When a place is named by an MGRS reference, the grid values shown for it (zone, easting, northing, convergence, reference) are worked out in whatever zone the place itself falls in. A square's centre can lie a hair across the zone's edge, so a reference typed in one zone can come back shown in the neighbouring zone. It should stay in the zone the reference named, because that is the zone the user's map is in.

Today gridPoint takes only latitude and longitude. It passes them to GeographicLib::UTMUPS::Forward with no zone argument, so GeographicLib picks the standard zone for the place. parseMgrs gives back a latitude, a longitude and whether the reference is in full form, but it drops the zone it decoded. So a caller such as the norths panel cannot ask for the place to be shown in the reference's zone. Forward already accepts a zone to force, so I add gridPointInZone, which takes a zone and passes it through. gridPoint becomes gridPointInZone with kOwnZone. I set kOwnZone to -1 and add a static_assert that it equals GeographicLib::UTMUPS::STANDARD, so the two cannot drift apart. I could have made gridPoint take a defaulted zone parameter instead, but a separately named function makes it clearer that the caller is forcing a zone.

parseMgrs gains an optional int* zone_out, defaulting to nullptr, and fills it only on success. The existing call sites keep compiling unchanged. When a forced zone cannot hold the place, Forward throws. The existing catch already turns that into false, and *point is left untouched, as the header documents. NorthsPanel::showPlace then needs a utm_zone parameter, defaulting to kOwnZone, and probably the callers that parse MGRS need to pass it along.

Tests should check three things. First, that a reference whose square centre falls just across a zone boundary parses to that reference's zone, and that gridPointInZone keeps it there, round-tripping the same MGRS string. Second, that kOwnZone gives the same result as gridPoint. Third, that asking for a far-away zone, or a UTM zone at the poles, returns false.